The header's description of openAsync() is out of date now that a network port can be named by host name, not only by address. It should say that a host name lookup can also take seconds, that a window is meant to call openAsync() rather than open(), and that close() ends a pending attempt at once.

Today the comment on openAsync() gives one reason not to wait on open(): a device server that does not answer takes seconds to refuse. It also says that close() ends the attempt and that its outcome is then never told. With host names accepted, resolving the name before connecting is probably another wait of seconds, which the comment does not mention. I extend the reason to cover the lookup and say plainly that openAsync() is the call a window makes, so UI code does not block on open(). I also state that close() ends the attempt "at once". That wording has to stay true to what the device code does. The other file already points the same way: its ConnectTimeout note now contrasts open() with openAsync().

While in this header I realign the trailing comments on Input and InputStarts. That is formatting only.

Nothing changes in behaviour here, so no new test belongs to this file. The existing tests should still confirm the promise the comment makes. First, a close() during an openAsync() that is still resolving or connecting should return promptly. Second, opened() should never be emitted for that attempt.